The cash assessment test helpers for clicking a cell of the item grid and for ticking "Mark-up Fee" and picking a mark-up percentage exist only inside one test file. A new pricing test on the assessment window needs these same interactions. They should be available to every cash window test, so each test does not carry its own copy of the click logic.

Today clickCell and pickMarkup are file-local functions in one cash test. clickCell finds the cell through w.grid()->table() and visualRect, counting rows from 1, and clicks the viewport at the cell's centre. pickMarkup clicks the chkStatFee box, then walks the grdMarkup view's rows. It clicks column 2 of the first row whose column 1 matches the percent, and QFAILs with "no such mark-up" if no row matches. The new pricing test uses both in its step driver, for "markup" and for typing over the code or quantity. Copying them would fork the click logic.

I am moving both, unchanged, into the shared cashtest namespace header next to lineAt. There they have to be inline, and the header needs QTableView and QTableWidget includes. The old file loses its copies and picks up the header's versions. The exact double comparison on the percent is kept as it is. One thing still needs a look: QFAIL inside a void helper only returns from the helper, not from the test. The existing test and the new pricing test should both still compile and pass using the shared helpers.